When a sprite sheet's plist names a texture that is missing or can't be loaded, the frame cache logs the problem and drops every frame in the sheet. Sprites built from those frames then don't exist at all, so one bad asset silently removes content. The frames should stay usable and draw as a flat placeholder box at their own size, with the log still naming the problem.

Right now addSpriteFramesWithFile asks CCTextureCache::addImage for the sheet's texture. If that returns null, it logs "no texture for" the plist and returns before addFramesOfSheet runs, so no frame from that sheet gets registered. The texture cache already has a placeholderTexture, and the bitmap-font label is moving to it for missing page images. So the fix is to fall back to that texture and go on registering frames, instead of returning. The log message should still name the plist and now say its frames show a placeholder. I don't want to invent a separate "missing" frame object, because each frame's rect has to carry through unchanged so the sprite keeps its declared size. A missing file and a corrupt image both come back as null from addImage, so they take the same path.

The scene-drawing test should load a sheet whose texture is gone, with one 10×10 frame named "lost", and place it at 220,40. Then it checks two pixels. At the sprite's spot it should read magenta (255,0,255), which is probably what the placeholder looks like; I need to confirm that in the placeholder code. At 227,40 it should read black, which shows the drawn box keeps the frame's size and isn't stretched. Stderr gets captured so the expected log doesn't make noise. The sprite-frame-cache tests have to drop the missing-texture case from the bad-sheet list, since that sheet now adds its frames.